Importing Matroska XML chapters lists the chapters nested inside a chapter as chapters of their own, often at the parent's exact start time, so one chapter shows up several times. Only the top-level chapters should be listed, as mkvextract's simple form and FFmpeg do. Separately, a numeric character reference with a very long run of digits can throw. It should decode to U+FFFD like other out-of-range values.

In parseMatroskaXmlChapters the open chapter atoms sit on the `atoms` stack. When one closes, it is pushed to `out` whenever it is neither hidden nor disabled, whatever its depth. Nested atoms are a chapter's parts, and listing them beside their parent makes them read as separate chapters. I considered collapsing entries that share a start time, but that would also merge real chapters and keep parts that start elsewhere. Filtering by depth is the exact rule: an atom counts only when it is the sole one on the stack as it closes. A consequence is that the visible children of a hidden parent are dropped as well, which fits "parts are left out". I'll add a comment saying why.

decodeEntities calls std::stoul on the reference's digits, which throws on values past unsigned long. The helper that never throws, parseUnsigned, leaves `cp` at 0 when it fails on overflow. That value already maps to U+FFFD, so no extra branch is needed. Tests should cover: a nested atom producing only its parent's entry; hidden and disabled top-level atoms still skipped; a twenty-digit decimal or hex reference yielding U+FFFD without throwing; and `&#0;` still giving U+FFFD.